Running campaigns from the command line goes wrong in several small ways. `--out a/b/c` fails when `a/b` does not exist yet, and the message does not say why. When an instrument does not connect, the driver's reasons reach the log only in verbose mode, which the command line cannot switch on, so the operator just sees a failure. Set-points that no campaign could run should be refused up front with readable reasons and exit status 2. Starting the window version with a stray argument, or with no display, should say what is wrong and exit 2.

Today `check_paths` makes `--out` with `MakeDir`, which apparently creates only the last component. A nested path whose parents are missing then fails with a bare "cannot make the directory". In `run_command_line`, the result of `init_unattended` is read only as -1 (set-points unreadable) and -2 (bench configuration unreadable); anything else is taken as started. The driver's reasons for a failed connection are written by `connect_slot` only under `verboseLog`, and nothing on the command-line path turns that on. So an unattended run that cannot reach an instrument ends with status 1 and no cause on standard error.

For the directory I'll use `std::filesystem::create_directories` with an `error_code`, so it cannot throw. Afterwards I still decide by `is_directory` rather than by the error code. A path that already exists as a plain file must be refused, and a partial failure should be judged by what is actually on disk. When there is an error code, its message goes after the path. The usage text and the comment above `check_paths` should say that missing parents are made too.

For connection failures, `connect_slot` now offers a hook. It calls an observer with the slot name and the list of reasons. I'll set that observer just before `init_unattended` and clear it with `observe_connection_failures(nullptr)` straight after, so the window build never sees a command-line reporter left behind. `report_connection_failure` prints each reason to stderr, prefixed with the instrument name. It also writes the reason to the log, but only when `verboseLog` is off, because in verbose mode `connect_slot` already logs it and would log it twice. Adding a command-line verbose switch is the other option. I prefer not to: the cause of a failed unattended run should not depend on remembering a flag.

Set-points that no campaign can run get their own result, -3, from `init_unattended`. That function still needs a check that it returns -3 after loading `consigne`. I print every sentence from `setpoint_refusals(consigne)`, prefixed with the set-point path, and leave the status at `EXIT_BAD_INPUT`. The panel's Apply and Load use the same `setpoint_refusals`, so the window and the command line give the same reasons. The usage text's description of exit status 2 has to mention this case.

The window start gets a guard. If `command_line_asked` is true it returns 0 and the command-line path takes over. Otherwise it calls `InitCVIRTE`. That runtime removes the arguments it understands and ends the rest with a null, so I recount `argc` up to the first null rather than trusting the old count. Any argument left is unknown: I name the first one, print the usage and return 2. If the runtime could not open a display, I say that neither DISPLAY nor WAYLAND_DISPLAY is set and point to `--run`, instead of letting the window fail somewhere deeper. Returning 0 means the caller goes on to the window. The caller probably has to take `argc` by reference and act on a nonzero return; that still needs a look where it is called.

Tests should cover these cases:
- `--out` with two missing levels creates both and the run proceeds.
- `--out` pointing at an existing file exits 2 with the error text.
- Unrunnable set-points exit 2, with each refusal on stderr prefixed by the path.
- A benchsim instrument that will not connect prints its reasons on stderr with verbose logging off, and logs each one exactly once in both modes.
- The window start with a stray argument exits 2 naming it.
- The window start without a display exits 2 with the display message.